Every HTTP call currently keeps its session held until the reply arrives, even a quick reader that answers immediately or as soon as a lock it tried is free. Such calls should not hold the session. Holding is meant for long-parked calls like polls, so that their session survives while many other sessions come and go.

Right now HttpCallHandler::Handle captures FSessions.Hold(sessionId) into the completion lambda for every call. The session stays held until the reply fires. That is what we want for a poll parked for hours. For a quick reader it is needless churn: the method is registered as sync with MethodThreads::CallingThreadUnlessItWouldWait, so it answers on the calling thread, or on a worker once a lock it only tried is free. It never parks.

The handler cannot see the method table, so I am exposing the check through the router. MethodTable::IsQuickReader looks up the entry. CallRouter::IsQuickReader forwards to it. In Handle I decide before Invoke and move either a null shared_ptr or the hold into the lambda. A call to an unknown method is not a quick reader, so it still takes a hold, and that matches today's behaviour. I still need to check whether anything else relies on the hold existing while a quick reader runs. Tests should check that a quick reader leaves the session unheld and that a non-quick call still holds it until the reply.